In a typeswitch case type, an empty-parentheses kind test such as node() or item() is accepted, but any occurrence indicator after it (for example node()* or item()+) is rejected or dropped. Case types should honour occurrence indicators whether or not the parentheses hold an argument.

Right now typeswitch_type, after reading the opening parenthesis of a kind test, checks for an immediate TOK_RPAREN. It consumes it, appends "()" unless the buffer already ends in ')', and then returns true at once. So the empty form never reaches the code after the parenthesised part, whose comment says it handles an occurrence indicator. Of the parenthesised forms, that code only runs for the single-argument form, where a name or TOK_STAR is followed by TOK_RPAREN. The early return is the cause. I'll turn the two forms into an if/else so both fall through to the shared occurrence-indicator code, and keep that code as it is rather than copying it into the empty branch.

Edge cases: node() with no indicator must still parse as before. The duplicate-')' guard stays unchanged. The argument form still returns false when its argument is invalid. Tests should cover node()*, item()+, text()? and element(*)*, and check that plain node() still parses.